While a program plays, the key commands window lists the keyboard shortcuts but does not say which on-screen transport button each key matches. A user who learns the window by sight cannot tie the two together. Each entry should name its button by the caption that button shows, for example Back, Next, Softer, Louder, Spread and Stop, and the pause key should name "Pause / Resume". Separately, freqgen's remark about a step, such as a frequency folded below half the sample rate, should be visible to the user on the playing step while it plays.

Today the player test only checks that Form12, the key commands window, opens while a program runs. Nothing checks what it says. The text in its RichTextBox1 browser is the only place the keys are explained, and it says nothing about the buttons. The player also has a `noted` signal from GeneratorPlayer that nothing listens to. That signal carries freqgen's remark about the current step.

For the remark, I am giving TransportPanel a `showNote` slot that puts the text on stepLabel as its tooltip, and MainWindow connects `noted` to it. A tooltip keeps the step label's text, which the test matches exactly, such as "Step 2 of 21, 30000 Hz (plays 15000 Hz)". A remark shown elsewhere would need a new widget in the panel. One edge case matters: `showStopped` has to clear the tooltip along with resetting the label to "Not playing", or a stale remark stays on the label after the generator ends.

For the key list, I will not hard-code the captions in the test. The test should build each expected fragment from `button(name)->text()` followed by " button" in parentheses, for back, next, softer, louder, spread and stop. Then a button rename that the help text does not follow fails the test. Pause is the exception because its caption switches between Pause and Resume, so the help text should name it "Pause / Resume" and the test checks that literally. The help text itself lives outside this test and still needs its wording updated to match.

I am also reordering the test. The louder press and the wait for "volume 0.55" move ahead of the press loop, along with switching to tab 1. The "playing" screenshot is taken just before the spread press instead of after the loop. Everything later in the loop then runs at the raised volume. The screenshot probably catches a mid-program step with the transport fully in use, not the state after the final back press. The test should still pin each step label, the marked rows, and the Pause/Resume caption after every press.